The map tool draws each river and water-system code argument strictly one after another, so a long list of codes takes as long as all the parts together. The later parts should be prepared while the current one is drawn. The page output, the colour order and the point where drawing stops on the first failing part must stay exactly as they are now.

Right now drawCodeArguments loops over the arguments and calls drawRiver or drawWaterSystem straight onto the page, stopping at the first failed DrawResult. To prepare a later river ahead of time, the worker has to know, without touching the shared page, whether that river would draw without a failure. It also needs to know how many streams the river contributes, because each stream adds one to the page's path count and later numbering depends on that count. So I am adding riverDrawsCleanly next to drawRiver. It mirrors drawRiver's failure conditions rather than running the drawing on a scratch page.

The failures it must mirror are these. Any stream whose location has no Curve fails. Any stream whose start or end stream node does not resolve through findRiverNodePoint fails. The river start and end nodes are checked only on the first stream. An empty or unknown river counts as clean with zero streams, which matches drawRiver drawing nothing. The existing failure test should confirm that the check says true for the good river and for a nonexistent code (streams 0), and false for every failing fixture river. The new part-drawer and the argument loop are separate work in other files.